The PDF and image handlers reach the spooler through a process-wide global that tests have to swap out. Printing should use a spooler that is passed in explicitly, with the spooler itself listing document destinations and building their tickets. That way tests can hand in a fake, and the failure messages stay as they are.

Today, print_on_device calls enumerate_print_devices, opens a print-ticket builder and then builds the ticket. PdfJob::open reaches the global printers::spooler(), which tests swap through set_spooler_for_testing. The ticket failures are an enum, PrintTicketFailure, that belongs to the printing layer. I am moving device listing and ticket creation onto the Spooler interface and removing the global. Since the spooler now reports why a ticket failed, the enum has to live with the spooler, as printers::TicketFailure. In this file, print_ticket_failure_text only has to switch over that type. The texts stay the same: "Failed to open print ticket provider" and "Failed to decode print ticket".

One thing to keep: the handler still has to choose between the "Failed to create print ticket: " and "Failed to build print ticket: " prefixes, and OpenProvider maps to create. Every handler and PdfJob::open now take a Spooler&, so their callers need a look as well. Tests should check each failure's full message through a fake spooler.